Before loading a configuration file, a user can see which register values would change, but not the actual write commands that would go to the controller. The user wants to see exactly those writes, the file's values laid over the current tables, before committing to the load.

This header already offers a dry run (dryRun, RegisterChange) and unsuppliedRegisters, both computed from a ConfigFile against the current RegisterTables. What actually goes out, though, is decided by WriteConfiguration. It walks the configuration registers from index 02 up, writes those that are config registers for the device type, and appends ":SU#". That logic sits inside writeConfigurationOf and is tied to a DeviceLink. I don't want to rebuild that list here, because a second copy would drift. So I pull the command building into configurationWritesOf, which takes the tables, and expose ConfigurationWrites. Then configurationWrites here can copy current, apply the file to that copy, and return those commands without ":SU#".

A file that is not ok() must return an empty list, so a refused file previews nothing. Tests should check three things: the list for a good file matches what WriteConfiguration would queue, minus ":SU#"; registers the file does not give keep their current values; and a malformed or mismatched file gives an empty list.